The fake window used by the tests does not keep the outer size it was given. When code sets a width or height in twips that is not a whole number of pixels, reading it back returns a rounded value. Tests that store and restore window geometry therefore cannot check an exact round trip. The fake also has no frame, so its client area should follow its outer size, and the offscreen GL context should be sized to match. Tests also need a way to check how often the window was hidden, not only whether it is hidden now.

At present FakeWindow keeps its size as client pixels in clientW_ and clientH_. width() and height() multiply those by kTwipsPerPixel, and setWidth and setHeight divide the incoming twips by kTwipsPerPixel before storing them. Any twip value that is not an exact multiple is truncated, so setting a width and then reading it gives back a different number. Code that saves window geometry and later restores it will see values drift in the fake even when the logic is right, and a test cannot assert that what was set is what comes back.

I will invert the storage. The fake keeps width_ and height_ in twips, and clientWidth() and clientHeight() are derived from them by integer division. The outer size then round-trips exactly, and the client size is still whole pixels, which matches the model of a window with no frame where outer and client sizes agree. The constructor still takes client pixels and multiplies them up, so existing tests that build the fake keep their meaning. I considered keeping pixels and adding a separate remainder, but one source of truth in twips is simpler, and the client size only ever needs to be read. The one place outside the size accessors that read the raw fields is the GL context setup, where offscreen.create used clientW_ and clientH_. It will call clientWidth() and clientHeight() instead, so the offscreen buffer follows the stored size.

I will also add a public hide counter next to stateChanges and messagePasses, and bump it in hide(), so tests can check that the code hides the window the expected number of times. Tests should set a non-multiple twip width and assert it reads back unchanged, with the client width rounded down. They should also check the hide count after the code under test runs.